The main frame carries the state of the profile lists and of the idle timer in its own scattered member flags and strings: loaded devices and profiles, whether the forced profile was checked, a pending restore request, and the idle minutes. The connect and connect-failed handlers read and reset these fields by hand. That spreads one concern across many frame methods and makes it easy to get wrong. The frame should instead ask the parts that own that state, while the connect behaviour stays as it is today.

Today OnCtiConnected checks m_bDevicesLoaded and m_bProfilesLoaded, and asks for GETDEVICES and GETPROFILELIST when a list is missing or the reconnect mode is kPeriodicRestart. After the pause it asks GETACTIVEFORCEDPROFILE while m_bForcedChecked is unset. It then sends m_strPendingRequest when m_bPendingRequest is set, clearing the flag only if the send succeeds. Finally it starts the idle timer when "Idle Timer Checkbox" reads 1. OnCtiConnectFailed kills the idle timer through SetIdleTimer.

The list flags now live in the profile-state object (profiles_), which the list answers already feed. So the connect handler asks profiles_ for DevicesLoaded, ProfilesLoaded and ForcedChecked rather than reading raw fields. The pending restore and the idle timer both belong to the idle logic. The frame becomes an IIdleHost, and idle_ takes over the restore resend and the decision to start or stop its timer on link up and link failure. I prefer handing over whole events to keeping the checkbox read in the frame, because ApplySettings and OnClose already move to idle_ as well. If the checkbox test stayed in the frame, it would exist in two places.

Edge cases: the pending restore must still be dropped only when the send goes out, and the idle timer must still start only when the checkbox is 1. I need to check that idle_ keeps both rules. The supervision tests swap their field reads for Profiles() and Idle(). The pending-restore part leaves the "failed lists" test, so a test on the idle side should pin down that the restore is sent exactly once on the next connect.